The WebSocket client never gives up on a peer that accepts the connection but never answers a ping. Its keep-alive time-out only counts after a first pong arrives, so such a peer keeps the client attached forever. It should be disconnected after the ping time-out, just like a peer that stops answering.

In keepAliveTimer the check is guarded by m_sinceLastPong.isValid(). The elapsed timer only becomes valid when a pong arrives, so until then the "Ping timeout" branch can never fire. The comment says this is on purpose: before the first pong nothing is known about the peer. The effect is that a peer that completes the handshake and then stays silent is never disconnected. I want the time-out to start counting when the connection comes up. So in driveAttempt's ConnectedState branch I start m_sinceLastPong right before starting m_pingTimer.

I also keep a fallback in keepAliveTimer. If the timer is still invalid there, for example on some path I haven't covered, it starts at the first ping at the latest. After that the time-out check runs with no validity guard. A pong still restarts the count, and a stopped peer behaves as before. Tests should pin down two things. A peer that never pongs is disconnected once m_pingTimeout has passed since connecting. A peer that answers stays connected.